The file-save tests build their own small, full tmpfs to make a save fail partway through, but that setup is private to one test file. Other tests, such as ones checking how the workspace reports a failed save, need the same way to provoke a write failure. The tiny tmpfs should be available to every file-system test, and these save tests should keep behaving exactly as they do now.

Today this test file defines a local `TinyTmpfs`. It makes a temporary folder, creates `mnt` inside it, and tries to mount a tmpfs there with `size=64k`. It records whether that worked in `mounted` and detaches the mount in its destructor. Two tests use it, `FailingMidwayKeepsTheOriginalAndLeavesNoTemporaryFile` and `InPlaceFailureRestoresTheOldContent`. Both skip when mounting is not permitted. Copying the struct into each test file that needs a failing write would scatter the mount and unmount logic. So I am moving it into the shared testing helpers under `velto::testing`, and these tests will refer to it as `testing::TinyTmpfs`.

The shared temporary-folder header will include a header that gathers the write-failure helpers, probably `core/write_failures.h`. That way anything that already pulls in the temp-folder helpers also gets the tmpfs. The `unprivileged` and `give_away` helpers, with their fork/setuid and chown code, are leaving that header too. They probably belong with the write-failure helpers, but I still need to confirm where they land and that every caller still finds them. The struct's behaviour must stay the same: the same mount options, the same `mounted` flag that the skip reads together with `errno`, and the same detach on destruction. The two tests should then pass or skip exactly as before.